When a skin panel is the main view, right-clicking it should pop up the full main menu: its eight menus followed by "Program exit". Today it depends on a menu seam that someone else has to register. If nothing is registered, nothing appears and the commands cannot be reached.

Right now, for a frame with a non-empty skinName, OnRightDown fetches the ExMainMenuSeam through GetExMainMenuSeam(). If that returns null, or Build(true) returns null, nothing pops up. Otherwise it pops up the menu and then calls DeleteMenus. The panel therefore depends on a global pointer being set somewhere. The test fakes that seam with a one-item menu, so it never checks the real menu. I'd rather use the app-level main menu class directly: construct OrgMainMenu in popup mode and pop up its GetPopupMenu(). Its lifetime then ends with the scope, so no manual deletion pairing is needed. This also removes the null path where a skin panel silently shows no menu.

The ExMainMenuSeam include goes away and the app header comes in. Other users of the seam, and whether it can be dropped entirely, still need a look. The test should stop registering a fake. It should assert that the third popup has nine entries and that the last one has id 5006, probably the exit command. It should also check that command 6075 still reaches console->commands.